When a folder's last entries have been handed out but are still being processed, the tree walk stalls. It keeps answering "wait" and hands out nothing from the folders next to it until those items are finished. On trees with many slow items, such as FIFOs, this serialises the work for no reason. A folder that has been read to its end should wait on its own for its items in flight while the walk goes on in the folder above. It should be removed once those items are finished, and its parent removed after it.

Today the walk keeps its folders in `levels_`, a stack running from the folder given down to the one being read. Each `WalkItem` remembers its folder only as a depth index, `level`. `shownOf` builds names by walking `levels_` up to a depth. Since a handed-out item points at its folder by position in that stack, the deepest folder cannot be popped while anything in it is in flight. So `leave()` probably cannot return to the parent until `inFlight` drops to zero, and `next` returns wait even though a sibling like `d/b` is ready to read.

I'll separate ownership from position. `owned_` holds every live `Level`. `path_` is the current way down. `done_` holds folders waiting apart whose last item is finished. `Level` gains a `parent` pointer and a `waiting` flag, and the item keeps an opaque pointer to its `Level` in place of a depth. `shownOf` then follows parents instead of indices. A waiting folder counts in its parent's `inFlight`, so the parent cannot be removed first. Finishing the last item releases the folder, decrements its parent, and cascades if the parent is itself waiting and now idle. Keeping indices into a stack with holes would be fragile, and the pointer plus parent chain avoids that.

Other parts change too. The handle budget has to count waiting folders and may close their handles, so `fitHandles` needs a way to count held handles with or without them. End-of-walk detection must look for anything in flight across all owned folders, not only the current path. `closeAll` iterates `owned_`. A test should hand out `d/a/x`, `d/a/y` and then `d/b/z` without waiting. It should check that `d/a` disappears only after x and y are finished, that `d` goes only after z, and that nothing is reported as kept.